When the arrival wait in ReadThroughAhead has already taken a byte from the line and the following query for how many bytes are waiting fails, the read reports the device as vanished at once and that byte never reaches the caller. Input that was actually received is lost exactly when a device goes away, which is when the last bytes matter most. The byte already in hand should be handed to the caller first, and the failure should still be reported on a later round.

Today, after an arrival wait succeeds, up to one byte may already sit at the front of ahead.bytes (took is clamped to 1). If line.waiting then fails, the code returns EndVanished(total, got) straight away. The byte in took is never counted into ahead.end and never copied out by TakeBuffered, so it is dropped. The readWaiting failure path is handled more carefully: it sets ahead.end to took, notes the input and takes the buffered bytes before returning EndVanished. So the two failure paths disagree.

I will treat a failed waiting count as zero bytes waiting. The round then goes on as usual: asked becomes 0, yielded stays at took, and a taken byte is noted and delivered. The next round should hit the failure again, either through the wait or through the read that the existing comment describes for announced input with nothing waiting, and report it then. I prefer this to copying the readWaiting cleanup into a second early return. Instead I am reshaping the loop tail so there is one delivery path: record whether readWaiting failed, deliver whatever was yielded, and only then return EndVanished when it failed. The readWaiting failure behaves as before, since yielded is just took in that case. The yielded == 0 deadline check now falls through to the end of the loop instead of using an explicit continue. trustWaiting is still set from yielded.

A test should make the line take one byte on arrival and then fail the waiting query. It should check that the byte comes back to the caller and that a later call, or the same call, ends with the vanished result. A second test should fail readWaiting after a taken byte and check that the byte is still delivered and the read ends as vanished. A third should check that a deadline with nothing yielded still ends the loop with got set to the total.